Every record command in the shell reports a failure in its own way. Some check both the detail and the user message for a duplicate key, and some check only the detail. A taken key should always produce the same shop message (text 122), and any other error should produce the same warning, whichever window or command failed.

In WorkOrderWindow::safely, when a step throws rz::Error, the code tests isUniqueKeyError on both e.detail() and e.userMessage(). It informs with catalogue::text(122) if either matches, and otherwise warns with e.userMessage(). The same decision is repeated inline in the work order commands (isKeyTaken), in the misc charges recover helper, and in the workers undo helper. The workers copy checks only detail(), so those copies have already drifted apart. I am moving this decision into one shared failure-reporting routine beside the record command. Here safely keeps its try/catch and just hands the MessageFunnel and the error to showRecordFailure. That means including the shared header.

I am keeping the wrapper rather than running the window's steps through the full record command. These steps do not need the command's transaction or dataset handling, only the message choice. A test should pin down three things: a unique-key error found only in the user message still shows text 122, one found only in the detail also shows text 122, and any other error warns with the user message.